When the video is drawn by a window sink that cannot scale pictures itself (ximagesink), the picture does not follow the video window's size. If the window is resized while playback is paused, or before the graph has played, the old frame stays at its old size until playback moves on. Video should fill the window at whatever size the user gives it, and a resize while paused or stopped should redraw the shown frame at the new size without the user having to play or seek.

Today `ExposeVideo` only takes the mutex and calls `gst_video_overlay_expose` on each overlay sink. That is enough for sinks that scale themselves, but a sink like ximagesink just repaints the last buffer at the size it was decoded at. So for those sinks the graph has to do the scaling, in a scaler chain placed upstream of the sink. That chain has to know the window size, and it has to learn each new size as the window changes. `SetWindowSize` therefore stores the width and height in `outputs_` for chains built later, and passes them on to `scaler_` if one exists. The scaler's `SetWindowSize` renegotiates caps, and that sends events through streaming threads that may themselves want `mutex_`. So I copy the raw pointer under the lock and call the scaler only after releasing it. `ExposeVideo` does the same.

Renegotiating alone does nothing while paused: no new buffer flows, so nothing gets scaled to the new size. In that case I re-decode the current frame with a flushing, accurate seek to the current position. The seek is guarded three ways. It needs a scaler. It needs `StandsStill()`, meaning the state is PAUSED with nothing pending, checked with a zero timeout so it never blocks. And it needs `TakeRedraw()`, so it only happens after a real size change and not on every expose, which would otherwise loop. A graph that has never played may fail the position query; then I seek to 0. A negative position is clamped to 0.

Other places have to change with this. `CGraphPlayer` has to pass the size on in `SetVideoWindowSize` and in `Outputs`. Sink choice becomes a `VideoOutput` with a `scaledInGraph` flag. `RenderVideo` builds the scaler chain through `MakeVideoChain`. Tests should check three things. A paused resize with ximagesink produces one re-decoded frame at the new size. A plain expose with no size change does not seek. A playing graph does not seek at all.